Case-insensitive string handling is written separately in several places: the game script code compares language names with its own helper built on std::tolower, while the archive and resource code each carry their own ASCII-only versions. Because std::tolower follows the C locale, the script code can treat bytes outside plain ASCII differently from the rest of the program. I want one shared way to lower-case and compare names, ignoring only the case of ASCII letters, used everywhere. Language detection and font charset selection should keep working as before.

In the script file, a file-local EqualNoCase walks a std::string against a C string and compares characters after std::tolower. IsLanguageName copies the name, lower-cases every character with std::tolower, and passes the copy to GameRMS::IsKnownLanguage. ResizeFont uses EqualNoCase to match g_currentLanguage against "korean", "chinese", "taiwanese" and "japanese" and chooses a charset and line gap. The same idea exists elsewhere. The archive code has its own string_view EqualNoCase that only touches 'A' to 'Z', and the resource code has a Lower helper that does the same. The copies diverge: std::tolower depends on the locale, so a non-ASCII byte could be folded here and not in the archive code.

I'll put ToLowerAscii and EqualNoCase into the lang namespace next to the existing conversions, declared in the strman header. Both fold only ASCII letters and leave every other byte unchanged. The script file then drops <cctype> and its local helper, and calls lang::ToLowerAscii inside IsLanguageName and lang::EqualNoCase in ResizeFont. The archive and resource files switch to the same functions. I still need to check that the script file already includes the strman header, and add it if not. I'm keeping ASCII-only folding rather than std::tolower because language names, file names and archive entry names are ASCII keys, and the result should not depend on the locale.

For the ASCII literals used here, the new comparison gives the same answers as the old one. The old version compared lengths by walking until either string ended; the new one checks sizes up front. A test should check mixed-case names such as "Korean" and "JAPANESE". It should also check that a prefix like "korea" or a longer string does not match. Finally, it should check that non-ASCII bytes pass through ToLowerAscii unchanged.